When the user picks the current edition of the form under Опции → Редакция бланка, an order that has none of the current edition's fields still prints, previews and exports on the classic form. The edition the user chose should decide the printed form. The fit check should measure the order on that same form, in the interactive app and in batch runs.

Today TBlankFields::Edition() looks only at HasCurrentFields(). A classic order therefore always lands on the classic form, whatever the user has set. The form keeps the chosen edition in FCurrentShown. The batch exporter can read it from TEditionOptions under EditionKey(). I could build a second constructor argument, but a plain PrintCurrent member on TBlankFields, false by default, is less intrusive. Edition() can then return Current when either PrintCurrent or HasCurrentFields() holds. Every caller that doesn't set the member keeps its old behaviour.

Each place that builds fields for printing or checking has to set the member. In the form that means BtnPrintPreviewClick, PrintCopies and MenuItemCheckOrderClick. That last one has to drop the const to allow the assignment. Probably the fit check in PrintCopies and CheckOrder needs it as well, because the cut depends on the form. In batch, Run and Check need it too, and Check should read the option once before its loop. A test should write the Edition registry value as 1. It should then export a classic order and find "КПП" in the PDF, which a classic export lacks.